The test check that nothing of a run lies after its end wrongly fails when the stored output contains the gauge table. That table lists the time range of the input rain file, not a simulation result, so it can legitimately extend past the run's end. The check should ignore that table and still catch real result data after the end.

ExpectNothingAfter walks every table in the TDataModule2 store. It builds the expected year string from the end date's year and looks up a "Jahr" column in each table. For each row it checks that nothing belongs to a later year and that no time lies after the end. The gauge table CDSREG1 is among those tables, and it records the range of the rain file. When the rain file covers more than the simulated period, its dates fall after the run's end and the assertion fires, even though no result is wrong.

I plan to skip that one table by name at the top of the table loop. I considered loosening the year and time checks in general or special-casing certain columns, but either would also hide real leaks from result tables. Keeping the check strict everywhere else matters. I will also extend the comment so it says why the gauge table is excluded. A test should pin down that a rain file reaching past the end no longer fails the check, and that a result table with a later year or a time after the end still fails.